Today the command-line query tool can ask servers for their status, read a server list, or look for local servers. It cannot tell me whether a checker script's rule matches a given server. The only way to test a script against live servers is to start a full checker run in the application, which is slow when I am writing or debugging a rule. I want the query tool to take a script file and a list of servers. It should evaluate the rule on each server's reply and print one line per server: the address, whether the rule is right, not right or incomplete, and the marks of the expression lines in script order. A JSON form should also be available, and a pass number should be settable. The exit status should show whether the rule held for at least one server. Bad arguments and script errors should exit with the usual error status.

At present `runQueryCli` parses arguments with `parseArguments` and then runs one of three modes: servers on the command line, a list file with an optional `--write`, or local discovery. Apart from 2 for bad arguments, the exit statuses only report completeness, 0 when every server answered and 1 when some did not. Nothing in this path loads a checker script. Checking a rule therefore means going through the application, so I am adding a `--check FILE.ovs` mode that reuses the query engine and the script evaluator.

Parsing needs `--check` with a required value and `--pass` with a positive number. For `--pass` I use `positiveNumber` with the int maximum as its upper bound, so 0 is rejected with "--pass needs a pass number (1 or more)". The options struct gets `checkFile` and `passNumber`, which defaults to 1. The checks that relate flags to each other run after the existing ones. `--pass` without `--check` is an error. `--check` without explicit servers is an error, because a list file or `--local` does not count. `--request` together with `--check` is also rejected. The checker always sends the status query, so I would rather refuse another request than quietly ignore it. To detect these cases I track `passGiven` and `requestGiven` as locals, since the option values alone do not show whether a flag was given. The existing "no server given" message still comes first when no target is given at all.

`runCheck` is a separate function that `runQueryCli` calls early. I do not thread it through the existing result and table code, because the output shape is different. The script is loaded first with `PreparedScript::fromFile`. If that fails, the error goes to stderr prefixed with the file path, nothing goes to stdout, and the exit is `kExitBadArguments`. That matches the usage text, which treats a script error the same as bad arguments. The engine is set up the way the checker's own run does it. It sends `QueryEngine::kStatusRequest` without a row and calls `setCheckerRunning(true, false)`. Pinging is kept unless `--no-ping` is given, in which case a pinger returning `kNoPing` is installed. `QueryServer`'s exact semantics still need a look, but I only evaluate when it succeeds and `queryComplete()` is true. In every other case the verdict stays Incomplete and the marks stay empty.

Evaluation takes an `EvaluationContext` built from the address, the pass number, `QTime::currentTime()` and `QLocale::system()`. The verdict comes from `evaluation.right`, and `expressionMarks` goes straight into the line. `checkLine` leaves out the trailing blank when the marks are empty. The JSON form has address, result and marks keys, and I flush after each server so the output streams out as each server finishes. `verdictName` ends with the "incomplete" string after the switch, so every path returns a value.

For the exit status I add `kExitRuleRight` as 0 and `kExitRuleNeverRight` as 1. Incomplete servers do not count as right. So when every server is silent the exit is 1, the same as when the rule fails everywhere. The usage text gains the `--check` synopsis and describes these statuses and the line format.

Tests should cover each bad-argument case: exit 2, the stderr text, and empty stdout. That includes a missing file, an unbalanced block, an empty script and a binary script. Against fake servers, one of them dead, the tests should check one line per server with the right verdict and marks, "incomplete" with no marks for the dead one, the JSON form, the effect of `--pass`, and the exit status when only some servers or none satisfy the rule.